Fixing a system folder today handles only archives. CHD disk images are left where they are, even when they sit in the wrong place, under the wrong name, or are damaged or unwanted. Fixing should treat disks like the rest of the collection. Each disk image the catalogue wants should end up in its game's folder, moved there, or copied when more than one game needs it. Damaged or unwanted images and anything blocking a disk's place should go to the backup folder, and nothing should be lost along the way.

FixJob::fixSystem runs the archive passes, then rebuildFromDisplaced and applyOutputForms, and never looks at CHD files. Scanning, identifying and rebuilding are all learning to recognise disks from their headers, so fix is the gap. I'll add fixDisks(system) after applyOutputForms, so disks are handled once the archives are settled, and keep the disk logic in its own fix_disks.cpp. It will use the DiskImage reader from disk_images.h. The archive machinery (copyToArchive, movedAside) is built around zip entries and doesn't fit a disk, which is a single file at "<system>/<game>/<disk>.chd".

The per-disk step, fixDisk, places an image at each place that wants it. It moves the image when there is one place and copies when there are several. placeDisk reports Placed, AlreadyThere or Failed. AlreadyThere means the target already holds that disk, so the source is left alone. If a different file sits at the target, makeRoomAt moves it to the backup folder first and reports it through the diskDisplaced message. Those displaced files go into displacedDisks_, so they get another chance, since they may be a disk some other game wants. This is the inBackup case, where such an image leaves the backup folder only to go to a place that wants it. Damaged or unwanted images go through backUpDisk. I need to check that a failed move never loses the source. Tests should cover a misplaced disk moved into place, a disk shared by two games being copied, an occupied target being backed up and then re-placed, an identical disk already present, and a bad header sent to backup.